The integration tests keep their own copy of test plumbing that other test suites duplicate. That copy covers the folder tree that stands in for device links and sysfs, a per-test temporary folder, byte reading and comparison, and the family B and C simulated instruments. A second temporary-folder class also lives beside the golden-file helpers, with a different interface. Each copy can drift, and each test binary sets up the simulated environment in its own way. The tests should use one shared set of simulator folders, one shared scoped temporary folder and one shared simulated instrument. Their behaviour should stay the same.

Today the integration fixture header declares its own FixturePaths with root, devDir and sysfsDir, reached through Paths(). The header also declares CreateFixtureTree and RemoveFixtureTree, which main calls around RUN_ALL_TESTS. It declares a TempDir class with Path() and File(name), its own ReadBytes and ExpectSameBytes, and a SimulatedInstrument for families B and C that wraps a model and a PtyRunner. Alongside this, the golden helpers in zemat::testing carry a ScratchFolder with path(), operator/ and Names(). That gives two temporary-folder classes with different spellings, plus simulator plumbing that other suites probably also need.

I'm moving all of this to the shared support tree and keeping the integration header for what is truly its own: SimulatedQvr with its database, kQvrPort, DataFile and the CLI running. I pull the shared names into zemat::integration with using-declarations for ReadBytes, ScopedTempDir, SimulatedInstrument and SimulatorFolders. That keeps call sites like SimulatedInstrument('c', …) and ReadBytes(...) unchanged. ExpectSameBytes stays as a thin inline wrapper, EXPECT_TRUE on testing::SameBytes, because SameBytes returns an assertion result that already shows the first difference. Only the failure message's home moves. The golden header loses ScratchFolder and includes the scoped temp dir header instead, so existing golden users still get a temporary folder transitively.

For setting up the folders, I prefer a gtest global environment over explicit create and remove calls in main. AddGlobalTestEnvironment(new SimulatorFolders) runs its SetUp before any test, and so before the first port map is made. That matches the old ordering requirement. Its TearDown runs after all tests, and gtest owns the pointer, so main shrinks to three lines. I register it after InitGoogleTest. The environment-variable pointing (ZEMAT_DEV_DIR, ZEMAT_SYSFS_DIR) must now happen inside the shared SetUp, and I need to confirm that it still does. The static accessors Root(), DevDir() and SysfsDir() replace Paths().root and friends.

The SimulatedQvr keeps its own runner_ member. Only the standalone SimulatedInstrument class, with its model_ and runner_, leaves this header. Call sites change mechanically. TempDir becomes testing::ScopedTempDir, and dir.File("x") becomes dir / "x", so ExportArgs and Document in the family B and C tests take the new type. Paths() uses in the PtyRunner, database-file, program and family A export tests become SimulatorFolders accessors. I'll check that the shared SimulatedInstrument keeps the same ttys (ttyUSB1 as COM34 for B, ttyUSB2 as COM35 for C), along with Runner, ComNumber, WithModel, Received and TimesReceived. The family B and C tests rely on kRz470Port 34 and kWl9100Port 35.

No new behaviour needs a test. The existing suite is the check. The cable-tree test still has to see the ttyUSB0 link appear under DevDir and vanish with the cable. The export tests must still produce byte-identical documents. The database test must still find files under Root. If the global environment sets things up too late, the first port-map test will show it.